Several test files for the DOCX import and export code no longer match the project's formatter. There are over-long lines, hand-aligned string concatenations the formatter would lay out differently, and using-declarations in a different order. So running the formatter on these files produces a diff, and that formatting noise then lands in unrelated changes. I want these test sources to be exactly what the formatter produces, with no change to what any test checks or how it behaves. Later edits should then show only real changes.

The export test builds its manuscript text from string literals joined by `+` around the digests of stored pictures. That concatenation is laid out by hand, with continuation lines indented under the opening quote and several pieces packed onto one long line. The first `EXPECT_THAT` on the heading properties runs past the column limit. The python3 command in `output_of` ends by appending `shell_quote(out)` on the same line, though that line stays within the column limit. The `on_project("saveworking", ...)` call is aligned by hand under an inner brace, and the `using nlohmann::json;` declaration sits after the `::testing` ones. None of this is wrong code. It just isn't what the formatter writes, so every run of the formatter rewrites it.

The cause is probably that these tests were written or edited by hand and never put through the formatter. The sibling test files for the DOCX body, styles and reader have the same kinds of drift: long `EXPECT_EQ` lines, a string array packed unevenly, raw-string relationship lists indented one step too deep, and using-declarations out of order. I want to fix them all together rather than leave some files still producing a diff.

I'll run the formatter and accept its output, rather than reflowing by hand or wrapping the awkward blocks in format-off markers. Hand reflowing would just drift again. Format-off markers would keep the noise out of diffs but leave the files inconsistent with everything else. The formatter's choices can look odd: it breaks after some `+` signs in a long concatenation but not others, and sorts `nlohmann::json` ahead of `::testing::HasSubstr`, apparently ignoring the leading colons. They are still deterministic, and that is what I need.

The thing to watch is that only whitespace and declaration order change. In the manuscript text, adjacent literals such as `" \"The gull^[Seen at noon.]\")\n"` followed by `"- first item\n"` are joined by the compiler. `+` joins them to the `std::string` digests. Reflowing must not move a literal across a `+` or split one, or the text would change and so would the paragraph hashes taken from `text_`. The "\f\n" page-break line and the trailing `")\n"` after `missing` must come out byte for byte the same. The same care applies to the expected XML in the body tests, where a literal, `plain_run(...)` and the closing `"</w:p>"` are now spread over several lines. Reordering using-declarations is harmless, since each one only brings one independent name into scope.

The edits stay inside the test sources. No production code or test expectation needs to change. The `<< "..."` messages attached to assertions also stay the same and only move to a continuation line where the formatter puts them.

For verification, I won't add a new test, because nothing's behaviour changes. What matters is that the existing suite still compiles and passes with the same expectations. In particular, the export test should still find the front-matter heading properties, the page size, the missing-image placeholder and the "13 Tides\n" output from python-docx. Running the formatter again over these files should then produce no further changes. That second run is what shows the job is done.